When make_demo_game gets a program folder, it writes the demo game into a recent-games list kept in that folder. The program now reads its settings from the user's own settings folder, so the demo game never appears there. The demo game should be put into the list the program actually reads.

Today, given a second argument, the tool sets program_folder_override to it and calls set_default_dirs(). That makes load_recent_games and save_recent_games work on a recent-games list stored in the program folder. The program itself now keeps settings in a per-user folder, which user_settings_folder() gives. So the tool edits a list nobody reads. Pointing settings_folder at the user folder alone is not enough. If an earlier copy of the program left settings in the program folder, the program takes them over at its start. If the tool wrote a fresh list first, that takeover might be skipped or might clobber what the tool wrote. So I call take_over_settings(args[1], settings_folder) before loading the list, the same way the program does at its start.

The rule stays the same: only when recent_games[0] is empty does the demo game get saved first. A user who already has recent games keeps them untouched. That needs data/folders.h included. I should check that take_over_settings does nothing when the old folder holds no settings. I should also check that it is harmless to run twice, since the program runs it again later. A test should pin down that, with old settings in the program folder, those are kept and no demo game is added. With none, the user list gets the demo game first.